The HSGX design window test carries its own copy of the widget helpers and fixture lifecycle that the other design-window tests also need. That copy covers creating and showing the form, tearing it down, looking up children by name, clicking, typing, reading text, counting log lines, and filling in the design information step. Because each test keeps its own copy, the copies drift apart. They already differ in how names are passed and in the date typed. The HSGX test should use the same shared fixture and helpers as the other design-window tests, with no change to what it checks.

Today HSGXTest derives from AppDirTest and does its own setup. SetUp builds a THSGXFrm into m_frm and shows it, and TearDown hides and resets it. The class also defines find, click, enabled, shown, type, text and logCount, plus an information() method that clicks SpStart, fills the person, department, date and time fields, then clicks DesignOk. The shared design-window fixture template has equivalents of all of these except information() that work on m_frm. I am moving that fixture to QString names and adding the same information() step there. It uses the same date, 2026-12-09, and the same 10:00:00 time as the HSGX copy, so the HSGX expectations stay valid.

So I am making HSGXTest derive from DesignWindowTest<THSGXFrm> and deleting the duplicated lifecycle, helpers, information() and the m_frm member, and I am switching the include to the design window fixture header. I keep what is specific to HSGX: P(), startDesign(), which sets PointN from the node count after calling information(), and the path helpers. I considered keeping a thin local wrapper around the shared helpers, but that would only bring the duplication back. The shared find uses `m_frm->template findChild`, so it works in a dependent base. Calls inside HSGXTest to click, find, type and m_frm are to members of a dependent base, though, and probably need this-> or using declarations unless HSGXTest itself is not a template. It is not a template, since it names THSGXFrm directly, so unqualified lookup works.

I still need to check that the shared fixture shows the window in SetUp and that it derives from the app directory fixture, as the old code did. I also need to check that the text() helper gives the edit precedence over the label in the same way. No test logic changes. The existing HSGX tests, including the header lines they compare against the log, must still pass unchanged.